The main window's Send/Receive button does not start a cycle right away; it waits for the cycle's next tick, like a remote request. It should start at once without freezing the window. The status window should close when the worker's part ends, not when the cycle finishes.

Today `PostMessage` only sets `cycleRequested`, and `MessageLoop` picks that up on a later tick, so a button press can wait most of `kTick`. I can't call `StartCycle` from the caller, because preparing a cycle may read the database and dial, and the main window must never wait on that. So a new message only sets an atomic flag and posts an empty entry on `statusQueue` to wake the message thread. If the queue is full, the next tick still serves the request. At the top of each loop pass I take the flag with `exchange(false)` and start a full cycle, clearing `sendOnly`, only when neither `ending` nor `busy` is set. A press during a running cycle is dropped, as other triggers are.

The status window is now shown and hidden from a separate `shown` flag in the status rather than from `busy`, so the main window no longer shows it on its own. In `Worker`, after clearing `sendOnly` and before `FinishCycle`, I call `status.Hide()` so the window goes away before the cycle finishes. The button's handler must post the new message. A test should send it and check that the window appears with "Sending Mails" and the login command is disabled. After release, it should check that the window is hidden, the field reads "Send and Receive Completed", and login is enabled again.